The Status and SmoothingMode enum declarations in this GDI+ compatibility header cram several enumerators onto each line. That makes them hard to scan, awkward to diff when a value is added or changed, and out of step with the project's usual formatting. Each of these two enums should list one enumerator per line, with every name and numeric value left exactly as it is, so the header reads cleanly and future edits touch only the line they mean to.

Right now Status lists its nineteen enumerators, Ok = 0 through GdiplusNotInitialized = 18, packed three to six per line. SmoothingMode puts five values across two lines, with a hanging indent lined up under the first enumerator. Nothing is wrong with how this behaves. The trouble is only layout: a reviewer has to hunt within a long line to check one value, and a hand-maintained column alignment breaks as soon as someone renames the enum. This looks like the shape a formatter produces when it can't fit everything on one line, so the likely fix is one enumerator per line with a plain two-space indent. That layout never needs realigning.

I'm limiting this to the two enums that overflow. DashStyle, LineCap and FillMode each fit comfortably on a single line, and spreading them out would add noise without making them easier to read. I'll leave them as one-liners. Every explicit initializer stays, including the values that match the default sequence, because spelling the numbers out makes it easy to compare them against the real GDI+ constants.

Since no name, value or ordering changes, the underlying type and every use elsewhere stay the same, and nothing else in the project should need editing. No new test is needed. An existing build, or a static_assert on a couple of values such as GdiplusNotInitialized == 18 and SmoothingModeAntiAlias == 4, is enough to confirm the reformatting altered nothing.